When a batch file is open, choosing its options from the main window does not open a dialog. It only jumps to the options section in a tree view window. Profiles already get a proper options dialog. Batch files should get one too, able to open at the requested page and to reach the scheduler. Confirmed changes should then show up in the tree, the save state and the automation.

Today `EditSettings` returns false at once for anything that is not `kFileProfile`. `OpenOptionsAt` also guards its call with a profile check. For a batch file it therefore falls through to mapping the page number onto an `eTreeSection` and opening a view window. I now have a batch options dialog to wire in. The cleanest route is for `EditSettings` to handle the batch/Options case before the profile guard, and for `OpenOptionsAt` to call `EditSettings` unconditionally. Its return value already decides whether to fall back. The other batch sections keep returning false and still open view windows.

For the batch case I build the dialog with `m_p` and the page. I pass the shared help lambda and give it an `OpenScheduler` callback. That callback runs `cAutomationHost::EditSchedule` with the dialog as parent and refreshes the save command if the schedule changed. I bump `m_close.OpenDialogCount` around `exec` the way the profile path does. I rebuild the Options subtree only on accept, but I update the save command and re-arm `m_automation` either way, because scheduler edits may have happened even if the dialog was cancelled. The existing test used batch "Automation" to check the view-window fallback. That path now opens a dialog, so the test should switch to the profiles action and the Profiles section.